The per-port reply decoding takes its port value set from the Tavrix multi-load control's notification handler. Port values should be a link-wide set of values that belongs to no single control, so this code and its users stop depending on Tavrix.

Right now this header includes the Tavrix notification handler only so it can alias PortValues to tavrix::LoadValues. The comment even calls them the multi-load control's values. That ties per-port decoding to one control. The other control code now works with a loadlink LoadValues and loadlink::TakeReadings, so the value set clearly belongs at the protocol layer. I'll include link/protocol/load_values.h and alias PortValues to loadlink::LoadValues. The comment will describe it as any link control's set, still kept once per port, with barCode holding the model reply's serial number. I'm keeping the alias rather than renaming the type, so callers of PortValues don't change.

I still need to check that loadlink::LoadValues has every member ApplyReply writes, including barCode. I also need to check whether anything else relied on the handler header coming in through this file. A test should pin down that ApplyReply sets the same fields for each command code as before.